A .vmx file that declares virtualHW.productCompatibility = "esx" is not recognised as coming from an ESXi host today. It should be inferred as ESXi, for example ESXi 5.5 at hardware version 10, and not as Workstation. The value "hosted" must decide nothing, because older ESX hosts wrote it too.

Today hasServerMark looks for three things only. It checks for a /vmfs/volumes/ path when vmfsInText is set. It also checks ethernet lines, such as one with a .networkName member. A hardware-version-10 file that carries virtualHW.productCompatibility = "esx" but none of those marks is guessed as a hosted product. I am adding one case next to the existing checks. When the line has an equals sign and its key is "virtualhw.productcompatibility" (matched through line.is), the function returns whether LineValue equals "esx", ignoring case. I am not treating "hosted" as a mark for hosted products, because older ESX hosts wrote it as well. So it must neither mark the file as ESXi nor rule ESXi out. I will also update the doc comment to say this.

Elsewhere, the reader stores the value in the general options, and a product choice rewrites the line to match. A test should pin down four things. At hardware version 10, "esx" infers ESXi 5.5 and "hosted" infers Workstation 10.x. Choosing ESXi and then Workstation flips the stored value each time. A file without the line does not gain one when a product is chosen.